When the edge connector posts a file to a collector, it waits for the answer with no bound on its size or on how long it takes. A collector that streams an endless body makes the client keep reading and buffering for as long as the body runs. A collector that never answers leaves the upload hanging forever. Neither case ever ends as a failed upload. The wanted behaviour is that a reply which is too long, or which does not arrive in time, ends the transfer as a failure. The limits should have sensible defaults and be adjustable for tests.

Today `sendDataToVirelle` builds the request and posts it through `m_oManager`. It names the reply after the file and wires `uploadProgress` and `errorOccurred`. Nothing limits what comes back: the reply's read buffer is unbounded, and no timer watches it. An endless chunked body is therefore accumulated indefinitely. A silent peer leaves the reply pending, so `managerFinished` never fires for it. Both limits belong on the connector, as members with defaults that the header defines. A setter lets the test shrink the timeout, so a silent peer fails in seconds rather than in the default 30000 ms.

For size, I cap the read buffer at `m_nMaxReplyBytes + 1`. This holds memory in check even before any slot runs. I also connect `downloadProgress` to a new slot that aborts once either bytes received or the announced total reaches the limit, and logs a warning. The slot's test is `received < max && total < max`, so equality aborts. With chunked encoding the total is -1, so the received count does the work. The buffer cap alone would only stall the stream; the abort is what turns it into a failure. Aborting emits `errorOccurred`, which I expect feeds the existing failure path, though that still needs a look in `networkError`.

For time, `setTransferTimeout` on the request catches stalls in either direction. It does not bound a peer that accepts the upload and then simply never answers, if Qt's stall detection only counts byte movement. So I add a single-shot QTimer parented to the reply, started when `uploadProgress` reports sent equal to total, and only if it is not already active. That way repeated final progress signals do not restart it. Its timeout logs and aborts the reply. Parenting it to the reply means the timer dies with the reply and needs no cleanup. The lambdas use the reply or timer as their context object, so they cannot outlive them.

The test should drive both bad answers through one loop. The peer needs an endless-body mode and a silent mode. Each case must produce exactly one `edgeUploadFailed` and one `edgeUploadFinished`. The endless body must be cut well before the timeout, under a second with a 1500 ms timeout. The silent case must take at least about the timeout, 1400 ms, which proves a timeout rather than some earlier error ended it.